When the user picks another printer or material after slicing, or while a slice is running, the panel still previews that G-code and lets it be saved, even though it was made for the old choice. Such output should be dropped, with a tip asking the user to slice again.

Today the slice panel does not react to the machine or material selection at all. A run that is already under way finishes and enters layer preview. A finished run keeps the save button enabled, so G-code for one printer can be written to the card after switching to another. I want the panel to remember what each run sliced for: the machine type plus the print and bed temperatures. EnterSlicingState records that choice, and a new public slot compares the current choice against it. If they differ, the slot ends layer mode, disables saving, stops any running job and raises a tip. I compare values instead of reacting to every selection signal, so that choosing the same thing again does nothing.

There is a race. The engine may finish before Stop() reaches it, and then slot_SliceComplete would report ResultSliced. A flag raised when the run is dropped turns that result into ResultStopped. The flag is reset on each new run. The tip is shown only when something was actually dropped. The main window's machine-selected and material-selected slots need to call the new slot. A test should switch the printer both during a silent run and after an engine has already written its G-code. In both cases it should expect "stopped", an idle panel and no layer control.